Case-insensitive ASCII comparison and "cut UTF-8 to fit a byte limit" helpers are each written several times, in the window system, the kernel file code, the preset store and the TV format reader. The copies differ slightly, for example strcasecmp against a hand fold against std::tolower. The project should have one shared, consistent version of each so behaviour matches everywhere and fixes land once.

This header declares its own `Utf8Fit` and `EqualNoCase` for the window system. `EqualNoCase` compares sizes, then calls `strcasecmp`. `Utf8Fit` backs off from `max_bytes` past continuation bytes. Meanwhile the kernel has `EqualsNoCase` with a private `FoldAscii`, the TV format reader has a `std::tolower` variant, and the preset store goes through `FxCopyTextCut`. Those differ in subtle ways: `std::tolower` is locale-dependent, and `strcasecmp` stops at an embedded NUL. I will delete the local declarations here, include the shared base headers `AsciiCase.h` and `Utf8.h`, and have `FindClass` call `zn::EqualsNoCase`. I am not adding a thin wrapper. It would keep the duplication alive.

Every caller of `Utf8Fit` in this module still needs a look to move it to the base UTF-8 helper with the same result. A test should check that class-name matching ignores ASCII case only. It should also check that a cut never splits a multi-byte sequence, and that text already within the limit comes back whole.